When accent phrases are grouped, a content noun that follows a dependent noun gets merged into the same phrase. Examples are そのため+しろを and そのまま+ほぞん. The noun should start a new accent phrase instead, so that the predicted accent and phrasing match natural speech.

JoinsPreviousPhrase decides whether a word continues the current accent phrase. It does this through a sequence of overrides on bJoins. Prefixes (接頭詞) never join. A noun after a surname (姓) breaks, and so does a given name (名) after a noun. Suffixes (接尾) join, and that check comes after these breaks so it wins over them. Nothing stops a dependent noun (非自立, like ため or まま) from pulling the next ordinary noun into its phrase. That is probably why そのため and しろを end up as one unit.

I'll add a break rule next to the other noun-noun breaks. It applies when prev is a noun with sSubclass1 非自立 and word is a noun whose sSubclass1 is not 非自立. Excluding dependent nouns on the word side keeps chains of dependent nouns together. Placing the rule before the 接尾 override means suffix nouns still join as before. The tests should check that そのため#しろを and そのまま#ほぞん split, that a suffix after a dependent noun still joins, and that two dependent nouns in a row stay together.